Closing a month for changes and opening it again can only be done from the timesheet windows today ("Закрыть месяц", "Открыть месяц"). Scripts that run the command-line tool cannot do it. I want `tabel close --month ГГГГ-ММ` and `tabel open --month ГГГГ-ММ --reason "..."` to behave as the window actions do. They should give the same refusals and leave the same history entries, and both should be listed in the help text.

In this file, runOf maps a command word to its handler and covers only export, report, statement and check. isCommandLine keeps a fixed list of words, and any one of them anywhere in the arguments makes the line a command line instead of starting the windows. commandLineHelp prints the usage. I add "close" and "open" to all three places. If either word is missing from the isCommandLine list, `tabel close ...` would try to open the windows rather than fail with exit code 2 on a mistake. The handlers go next to checkCommand and call MonthCloseStore directly, so the windows' refusals, such as missing rights or a month already closed, and the change_log entries come from one place and are not duplicated. The parser needs shapes for both commands: month is required for both, and reason is also required for open. "reason" also has to be a valued option.

The help text should say that closing needs full rights and that the reason for opening stays in the history of changes. A test should pin down several things. A user without rights is refused. A second close exits with 3 and the "уже закрыт" message. `check --repair` on a closed month is refused. `open` without --reason exits with 2. Finally, change_log should record both actions, with the reason on the open entry.